The accessors that tests and helpers use to reach into the main window and its engine are spelled in lower case (`engine()`, `platform()`, `board()`, `inputs()`, `panel()`, `display()`, `chrome()`). Every other call they chain into is capitalised: `State()`, `NumbersList()`, `Messages()`, `QueueDialogAnswer()`, `Import_List()`. Mixed chains like `form->engine().State()` read badly and make the API harder to guess. The accessors should follow the same capitalised convention as the rest of the API, with no change in behaviour, and every caller in the GUI tests should be updated to match.

Throughout the GUI tests, code reaches program state through a chain of accessors on `TForm1`: `form->engine()` for the engine, `form->platform()` for the test platform double, and from the engine `board()`, `inputs()`, `panel()`, `display()` and `chrome()`. The calls hanging off those accessors already use capitalised names: `State()`, `NumbersList()`, `UndoOffered()`, `Messages()`, `QueueConfirmAnswer()`, `QueueDialogAnswer()`, `DialogRequests()`, `Questions()`, `Import_List()`, `CGauge1()`, `Minimized()`. So one expression can switch style midway, as in `form->engine().board().NumbersList()`. The lower-case group stands apart from the rest of the API, so I want these accessors capitalised as well.

This is purely a naming change. No assertion, value or order of events should move. In this file that means the bankroll and bet-size checks after typing into the edits, the message-count checks after a bad initial bet, the safety-level position after the slider keys, the history being empty after a confirmed reset, and the settings save/load round trip with its queued dialog answers. All of these keep their expected values and only change how they reach the objects. The other test files and their helpers (`History`, `ImportList`, `LoadNumbers`, `WarmUp`, the undo and reset tests, the hover and minimise tests) change in the same way.

I could keep the old names as thin forwarding wrappers next to the new ones and migrate callers over time. That would leave two spellings for every accessor and would not remove the inconsistency that started this. The callers are few and all in the test tree, so I prefer one clean rename that updates every call site together. Any call I miss will fail to build, which makes that check easy. Accessors that are already capitalised, such as `State()` and `UndoOffered()`, keep their names.

The declarations also need renaming. The accessors on `TForm1` and on the engine class probably live in their headers, and any const and non-const overloads should both be renamed. One point still needs a look: a member function called `Engine()` or `Platform()` could clash with a type of the same name in that scope. Inside the class, the function would hide the type, so any use of the type in that class would then need qualifying. I also want to confirm that no `QWidget` base member is hidden by these names, and that nothing outside the tests, such as the form's own implementation, calls the old spellings.

One local alias needs care: `auto& e = form->Engine();` in the money-label test must still bind a reference, not a copy. That holds as long as the renamed accessor still returns a reference. The same goes for `const auto& asked = form->Platform().DialogRequests();` and `const auto& s = form->Engine().State();`, whose return types stay as they are, so the references still point into live state.

For verification, the existing GUI tests are the right guard. I add no new test, because behaviour does not change. What they need to pin down is that every suite builds against the new names and passes with the same expectations as before: `Bet_Size` of 2.0 and 3.0, a `Bankroll` of 12.5 and 250.0, exactly one message after a bad initial bet, and `SafeLevel.Position` of 4 after loading the edited settings.